When normalizing with the national format, numbers from other countries are written in national form. That drops their country code, so the list no longer reads back as the same numbers. National format should apply only to numbers of the reader's country code. Every other number should be written in international form.

Today judgeAlone, once IsValidNumber passes, formats the number with libraryFormat(format_) whatever its country. Under NumberFormat::National, a number parsed with an explicit foreign prefix comes out in that country's national notation with no country code. When that output is parsed again under region_, it is probably taken as a local number or rejected. Round-tripping the list is the point of normalizing, so this is wrong. The fix is to compare number.country_code() with util_.GetCountryCodeForRegion(region_). When the format is National and the two differ, I switch to PhoneNumberUtil::INTERNATIONAL, which still keeps the extension as the enum's comment promises. E164 and International are unaffected. I compare country codes, not regions, because national forms read back under any region sharing the code (for example the NANP countries).

The enum comment and the --format help text should say that foreign numbers fall back to international form. Tests should pin down three cases. A same-country number stays national. A foreign number with an extension comes out international with " ext. N". A number from another region that shares the country code stays national.